On macOS and Linux, pressing Ctrl+C in the app's message boxes (both plain messages and yes/no questions) copies nothing. Students want to paste an error or prompt text into a mail to their instructor, and on Windows they already can. The text of any message box should go to the clipboard on Ctrl+C on every platform. Windows behaviour should not change.

Right now QtDialogs::message and QtDialogs::ask each build a QMessageBox on the stack and call exec(), and no shortcut is set up on the box. On Windows, Ctrl+C in a message box already copies its contents, including the title and the buttons, and as far as I understand Qt's own box does the same there. On the other platforms it does nothing. So the gap exists only off Windows, and I don't want to override the native behaviour where it already works. I plan a small helper in the anonymous namespace that, under #ifndef Q_OS_WIN, creates a QShortcut for QKeySequence::Copy with the box as its parent and connects it to put box.text() on QApplication::clipboard(). Using the standard Copy key sequence instead of a hard-coded Ctrl+C also gives Cmd+C on macOS. The box is the context object of the connection and is also captured by reference, which is fine because the shortcut lives and dies with the box. On Windows the parameter goes unused, so it gets [[maybe_unused]].

I'll call the helper from both message and ask before exec(). prompt uses QInputDialog, where the line edit already handles copying, so it needs nothing. A test should check, off Windows, that sending the Copy key sequence while a box is open leaves exactly the message text on the clipboard. It should also check that the chosen button result from ask is unaffected.